The Advisor's header comment calls it the owner of run state and the Form, and its window entry point carries a form-event name, Form_Load. Its declarations should instead read as the core's single front: what a user or simulated player does and sees, in plain action names.

Today the header describes the Advisor as owning the run state and the Form and answering the window's events. The entry point is declared as Form_Load, which userOpenWindow calls before syncStyle. That framing no longer fits. The Advisor is what callers drive: open the window, set a control, press, click the board, undo, start a run, enter a spin. Its parts on the desk do the work. So I am rewriting the header comment to say that, and renaming Form_Load to openWindow, which matches userOpenWindow and the matching closeWindow on MenuBar.

I am keeping the old name as a one-line comment above the definition so it can still be searched for. A rename like this must reach every caller. That means the definition, userOpenWindow, MenuBar's Form_Unload becoming closeWindow, and the related handler names: cboSpins_Click, frmWagering_QueryUnload and Timer1_Timer. It also covers comments that still cite Command1_Click or mnuLoadSettings_Click. AdvisorTestAccess and any tests that call Form_Load probably need the new name too. No behaviour should change, so the tests should keep asserting the same results from opening and closing the window.